Help in the viewer is slow and wasteful. Every time it opens, and every time a context pop-up is asked for, the whole help file is read and parsed again. A help file with a large number of topics makes the topic list take seconds to fill, because the list box redraws after every entry. Asking for help again while the viewer is already open refills the list even when nothing has changed. The help should be read once and read again only when the file itself changes. A long topic list should appear at once. Reopening with the same help should leave the list as it is.

Right now `HelpViewer` holds its own `HelpText` by value. `Open` and `BringForward` take one by value too, and `LoadHelpText` hands back a fresh copy on each call. `HelpContextPopup` calls `LoadHelpText` for every pop-up, so each context request reads and parses the file again just to look up one context's text. `BringForward` cannot tell whether the help it is given is the help it already shows, so whenever the new help has topics it calls `FillList`, which empties the list box and adds every title again.

`FillList` is the slow part. It converts each title from UTF-8 and sends `LB_ADDSTRING` one title at a time with redraw on, so the list box repaints after every entry. With a thousand entries that takes seconds. The list box also grows its storage bit by bit as entries come in.

I am changing the loader to return `std::shared_ptr<const HelpText>` and to remember the last file it read by path, size and write time. An unchanged file then gives back the very same object, and the carried help is a single static shared object. That lets the viewer hold the pointer and compare by identity in `BringForward`: if `help != help_` and the new help has topics, it swaps and refills; otherwise the list stays put. I prefer a pointer comparison to a deep compare of topics. It costs nothing, and it is exactly right once the loader guarantees "same file, same object". The const pointee also means the viewer and the pop-up path can share one parse without copying. A help object with no topics still leaves the current one in place, as before. `Open` now checks `help->topics.empty()` through the pointer.

For the fill itself, I turn redraw off with `WM_SETREDRAW`, reset the content, convert every title up front into a vector, and count their characters plus one terminator each. I then send `LB_INITSTORAGE` with the item count and the byte size, so the box allocates once. Then I add the titles, turn redraw back on, and call `InvalidateRect` so the list paints once with its final contents. Converting first is what makes the storage count possible; the extra vector is short-lived. `ShowTopic` keeps its bounds check, now against `help_->topics.size()`.

Elsewhere in the file, `HelpContextPopup` holds the returned pointer and calls `ContextText` through it. The pointer keeps the help alive for as long as the text reference is in use. `HelpContents` also goes through `Open`, so its call still needs a look to make sure it passes the shared pointer straight through rather than building a copy. The header and the loader change with it, and the loader now passes over a file that yields no topics in favour of the carried help. The parser gains limits on text size and topic count, which keeps the number of list entries bounded as well.

Tests should pin down the loader's contract more than the window. Loading the same unchanged file twice should give the same pointer. Rewriting the file so its size or write time differs should give a new one. An empty path or a missing file should give the carried help object. The list box behaviour is hard to unit test, but it is worth checking by hand that a large topic list appears at once and that a second F1 press keeps the current selection.